Assembling polygons from large triangle sets spends too long setting up and pairing edges. For every triangle it works out each edge's direction, position along its line and line group, even though the triangle was just measured when its placeability was checked. The same line's cell is hashed and rebuilt more than once, and a line holding just two edges goes through the full general pairing path. I want assembly to be noticeably cheaper on big meshes while producing exactly the same rings, bit for bit, including for slivers and vertical lines.

Today `isPlaceable` calls `measure`, which fills line norms, corner sines and corner errors. Later, `buildEdges` revisits every triangle. It recomputes the cross product of the corners, builds a `LongestSide`, and decides whether the turn is clear against the summed corner errors. Then, per line, it runs `normaliseLine`, takes `std::hypot` of the key, projects both corners, picks the low end and direction, and hands the exact line cell to `addToLineGroup`. That function hashes the cell there and carries it into `sameLineCell`. `pairExactLines` then copies every group into `runIds_`, including groups of one edge, and calls `pairWithinLine` on anything with two or more edges.

All of the per-edge work depends only on the triangle, so it belongs with the rest of its measuring. I plan to split `measure` into `measureCorners` and `measureEdges`. The second stores each edge's low position, a small shape byte (whether the second corner is low, and whether the edge runs backward) and the hash of its exact line. `isPlaceable` measures corners first and only measures edges once the triangle passes, so rejected triangles pay nothing extra. The public `measure` still does both. `buildEdges` then just unpacks from `*measures_`. I need to check that `measures_` is set and lines up index for index with the triangles given to `buildEdges`. I also need to confirm that `cornerErrorOf(base + i)` and `cornerPoint` give the same values as `measures.cornerErrors[i]` and `triangle.corners[i]`, because the turn test must not move. I could have cached a whole `Edge` per triangle, but a compact shape byte keeps `TriangleMeasures` small and leaves corner ids to be made from `base`.

The square root is the next cost. When a line is written with b equal to ±1, `normaliseLine` probably keeps a up to sign with b = -1, so the normalised norm equals the already-stored `lineNorms[m]`. A vertical line probably normalises to a unit key, with norm 1. Only other lines need their own `hypot`. I must check `normaliseLine` to make sure this gives the same bits, not just close values, because positions feed exact comparisons.

With the hash computed up front, `addToLineGroup` takes a `uint64_t`, and `hashOfCell` becomes a static helper. `sameLineCell` no longer receives the second edge's cell. It still returns early when both triangles wrote identical terms, and otherwise builds both cells. That happens only on a tag match with different terms, which should be rare.

In `pairExactLines` I skip single-edge groups before touching `run`. For a group of exactly two edges I call a new `pairTwoEdges`. It pairs only opposite directions, takes the forward edge as the reference, and uses the same reach bound and `paired` check. It also keeps the same `endpointMisfit` ≤ 1 test, written as negated comparisons so NaN still refuses. Finally it unites the ends, crossed or not. I have to read `pairWithinLine` closely to be sure that with two edges it picks the same reference edge and applies exactly these tests in this order. Otherwise ring output could differ.

Tests should compare assembled rings before and after on meshes that mix lines written with b = ±1, b = 0 and other b values. The meshes should include slivers whose turn is unclear, so direction comes from `side`, and lines with one, two and three or more edges. Tests should also check that `measure` returns filled edge fields, and that a triangle failing `isPlaceable` does not disturb assembly.